Opening an Outlook item or other compound file hands it straight to libgsf, which reads the whole directory as it opens. A crafted directory, either very deeply nested or very wide, can overflow the stack or take quadratic time. Such files should be reported as damaged quickly instead of crashing or hanging the converter.

Right now OpenOver only checks that the source is large enough, checks the compound signature, and seeks back to the start. Then it calls gsf_infile_msole_new, which walks the full directory tree. The cause is that libgsf trusts the red-black-tree links. A chain of child links makes its recursion go as deep as the chain. A long run of sibling links probably makes its inserts cost quadratic time overall. Neither can be fixed after libgsf has started, so the directory has to be measured before that. I will add a separate CheckDirectory in its own header. It takes the file size and a read callback built on gsf_input_seek and gsf_input_read, so the walk does not depend on GsfInput and can be tested alone. Only TooDeep and TooLarge map to CompoundOpen::Damaged. Any other result still goes to libgsf, which already handles ordinary damage. The input has to be seeked back to 0 afterwards, and a failed seek also counts as Damaged.

Callers need to change too. An item that opens but has no properties is no longer assumed damaged. The DamagedItem status now depends on MsgResult::Damaged, and conversion from memory runs for Read results, or for Damaged results that hold something. For tests, a helper builds a directory-only compound file with Nested or Wide shapes. The tests should pin that a deep chain and a huge sibling list both give Damaged without crashing, and that small shapes still open.